The line monitor treats every byte the cameras' side carries as either a settings reply or garbage. When another controller on the same line, such as a recorder or keyboard, sends PTZ commands, they show up as noise. The monitor should decode and show those frames by name, so a shared line is readable.

Today LineMonitorWindow builds `received_` as a default LineSplitter, so the receiving side knows no PTZ protocols. A PelcoP, PelcoD or Ernitec start byte there counts as garbage, and a real frame from another controller gets lost in the noise. The `sent_` splitter already knows all three protocols. I want `received_` to know the same three. On this side, though, the bytes are mostly camera replies and line noise, so a start byte that opens no good frame has to be dropped as a single garbage byte, with scanning picking up again after it. Otherwise a stray 0xFF or 0xA0 could swallow the replies that follow. That is why I give the splitter the `BadPtzFrames::Reread` policy rather than copying the sent side's setup.

The splitter and that enum live in other code, and it still needs a look that the constructor accepts the policy. A test should feed one mixed stream in chunks of 1, 4 and the whole buffer. The stream holds garbage, a poll reply, PelcoP, Ernitec and PelcoD frames, and false starts. The test should check that every chunking gives the same decoded sequence, including the lone garbage bytes. A default splitter should still treat PTZ start bytes as garbage.